Pictures that leave the program (printing, PDF export, PNG/SVG/TikZ export, clipboard copy) give no choice of background or number list. Users want each kind of output remembered with its own preference. The preference decides whether it is drawn white with black names or like the screen, and whether the list of numbers is included. This lets printed pages come out on white while images and copies can look like the screen.

Today the Settings struct holds only the ten option values, from delta through BackColor, each with its standard default. Nothing records how an outgoing picture should look. Output therefore has no remembered choice between the screen's background and white with black names. Nor does it have a place to remember whether the number list belongs in the picture. I want the choice per kind of output, not one switch, because a printed page and a clipboard copy usually want different things. So I add PrintWhite and PdfWhite defaulting to kTrue, ImageWhite and CopyWhite defaulting to kFalse, and PictureList defaulting to kTrue. They are i16 like the other flags, so they fit the existing settings file handling. Keeping them in Settings means the defaulted operator== still compares them.

The settings file needs keys of their own, placed after the ten so that an older reader skips them. A file lacking the keys must leave the standard values. The session needs a way to toggle the copy choice and to take all five from a dialog. Tests should pin the defaults, the written lines such as "Picture.PrintWhite =-1", and a round trip of unusual values.